Several test fixtures each hand-roll their own capture of message boxes. Each one installs a recording handler through SetMessageBoxHandler, keeps the previous handler, restores it in TearDown or a destructor, and defines its own record struct (Box, Recorded, pairs). This is repetitive and easy to get wrong. I want one shared, scoped way for tests to record message boxes, so every fixture captures and restores the same way.

In RunControlTest, SetUp installs a lambda through SetMessageBoxHandler. The lambda pushes {text, type} into a std::vector<Box> and returns IDOK, and the old handler is saved in m_previousBoxes. TearDown stops any running run, waits for idle, and then puts the old handler back. The local Box struct exists only for this. ScaleFactor, BenchViewTest, ScaledForm, the Messages test and the RunLog BoxRecorder all repeat the same pattern with slightly different storage. I want to replace all of them with one RAII recorder in tests/support/MessageBoxRecorder.h. It installs its handler on construction, restores the old one on destruction, and exposes size(), empty(), indexing to records with text and type, and Boxes() so a whole list can be compared.

Making it a member of m_boxes means restoration happens when the fixture is destroyed, after TearDown. So the recorder is still active while the run is stopped and drained, and any box raised during that shutdown is still captured rather than going to the previous handler. Member destruction order needs a check: m_boxes is declared after m_view and most other members, so it is destroyed before them. That is probably fine because TearDown has already stopped the run, but a box raised from a later destructor would reach the old handler. Existing assertions on m_boxes should compile unchanged if the recorder keeps vector-like access with .text and .type. The tests themselves pin down the behaviour: the texts and types they record must be unchanged.